After a join on a condition, both sides' columns with a shared name stay in the frame. drop(b.id) then removes every column named id instead of only b's, and the surviving column's type comes from the first occurrence. The drop should follow Spark and remove only b's column, leaving the other side's column with its own type.

Right now frame_columns, for an Inferred frame, gives every repeated name the type of its first column. It does this with a map from name to the first column's column_type. It also builds each FrameColumn from only the type and the name, so any origin marking is dropped. That is why a join that marks its shared names with their side loses the marks when the frame is read back. The later column of a shared name would also get the wrong type, because it is typed like the first. I will map each name to its first FrameColumn instead and carry origin through.

A column keeps its own type when it has an origin or when the first column of its name has one. Otherwise the old behaviour stays, which still fits lookups of plain repeats. The test should cover a left/right "id" pair that keeps Int and Long. It should also cover a repeated "x" with no origin that is still typed String, and a "k" whose first occurrence is marked, so the second keeps its own unknown type. Origins should come back intact, and lookup_column_path of "id" should still give Int.